The test harness that starts the real program cannot cap the memory a run may take. It also cannot start a run with both an environment and limits, and it cannot wait for a given piece of output or say how much address space a running program has held. Without these, no test can check that a run stops cleanly when memory is refused, or that worker threads take little address space of their own. The harness should offer all of this, with an address-space cap that works like ulimit -v.

Today start_program forks, wires stdin and stdout, closes the other descriptors and, when limits.file_size is not negative, applies the file-size limit before execve. That is the only limit RunLimits carries. run_program has an overload that takes limits but no environment: it passes an empty env to run_captured, and a second overload for env plus limits is missing. RunningProgram can wait() for the program to end and read output, but it cannot stop at a particular text such as the "Press <enter>" prompt while the process is still alive. So a thread test has no point at which to measure the process.

I will add address_space to RunLimits with the same -1 convention. In the child, after the file-size limit, I call setrlimit(RLIMIT_AS) with soft and hard both set to that value, and exit with 126 on failure so it matches the other setup failures. Setting it in the child, not in the test process, keeps the limit off the test runner. Address-sanitizer builds reserve huge ranges, so the header needs a flag that lets tests skip these checks there.

The env-plus-limits overload is a direct call into run_captured. wait_for loops on read_some(20) until the text appears in out_, the output ends, or a steady_clock deadline passes. It returns false in either of the last two cases, so a test can tell "never came" from success. peak_address_space reads VmPeak from /proc/<pid>/status and converts kB to bytes. It returns 0 when the file or the line is missing, for example after the process is reaped and pid_ is -1. Tests should check that a run under a tight cap fails with the expected message and not a crash. They should also check that the VmPeak with several threads stays close to the single-thread figure.